The penalised monotone fit gives different answers when y is only rescaled, for example the same data in millimetres instead of metres. Its convergence tests mix absolute constants with quantities that carry the units of y. A second problem is a free, unpenalised covariate that sits far from zero, such as a calendar year next to an intercept. It makes X'X nearly singular and turns rss into the difference of huge terms, so the inner fit stalls or loses precision. Fits and smoothing parameters should not depend on the units of y, and such covariates should fit reliably.

Today `scam_inner_fit` accepts a halved step when the rise in f is at most (|f_old| + 0.1) times tol_rise. It treats the Newton loop as settled when the change in f over (|f_new| + 0.1) falls below 1e-12. It then declares convergence when `max_abs` of the gradient is at most 1e-10 · max(1, scale), where scale is the largest midpoint of u and u_prev. The 0.1 is a number in units of y², and the gradient bound is absolute. So multiplying y by 1000 shifts where each test bites. A large y can never satisfy the gradient test, and a tiny y satisfies it at once.

I want every rule read in the data's own scale. For f, I replace the bare 0.1 with 0.1 mean squares of y, y'y/n, through a new `scam_mean_square_y`. It returns 1 when that is zero or not finite, so an all-zero y still has a floor. For the gradient, a uniform absolute bound cannot be scale-free in both y and each column. Instead I compare each element g_i = (S u)_i − d1_i r_i with the sum of the magnitudes of the terms that build it: |S u| terms, |X'y_i|, and |X'X b| terms weighted by |d1_i|. A ratio of 1e-11 is well above the rounding those terms leave and is invariant to rescaling y or any column. An element that is exactly zero is skipped, and a NaN does not raise the maximum. A nonzero g over zero terms gives infinity, which correctly means not converged. With this, u_prev is no longer needed, and I name the four tolerances as constants.

The relative test alone does not fix the year-beside-intercept case, because there rss really is computed from cancelling terms. I could ask callers to centre covariates, but that leaks into how coefficients are reported. Instead, `scam_free_basis` takes the coefficients that are not monotone, not held, and touched by no penalty, and rewrites X_U as X_U L'^-1, with L the Cholesky factor of their X'X block. Forward substitution goes down the free rows of X'X, then across the free columns, followed by symmetrisation, and the free entries of X'y are transformed the same way. yy is untouched, so the objective is the same problem. Penalised and monotone columns must stay as they are, because penalties and log-coefficients refer to them directly.

The edge cases are these. When there are no free columns, the basis is empty. A failed Cholesky, or a pivot with l_jj² not above 1e-10 of the corresponding diagonal of the block, returns a singular basis. That empty, singular result leaves the problem as given, because the data do not identify those columns. Whatever the caller then does with `singular` still needs a look. `scam_to_basis` applies L' to the free coordinates, and `scam_from_basis` undoes it by back substitution, so the loop order matters in both.

Elsewhere, the search converts the start coefficients to the basis before taking logs of the monotone ones, and it converts the outcome back. Penalties acting only on monotone coefficients have lambdas in units of y². These are probably best multiplied by the mean square of y, so that the 0.05 start and the rules on rho are unit-free. The search's own stopping tolerances also become named constants.

Tests should pin down several things. Scaling y by a large and a small factor should give the same rho and coefficients scaled accordingly, with convergence flagged in both cases. A year-like covariate next to an intercept should converge and match a fit with the covariate centred. Converting coefficients to the basis and back should return them to rounding. A duplicated free column should come back as singular, with the problem left unchanged.